Several tests put a gtest assertion in the unbraced body of an `if`. In SipCallsTest this happens for the final event code and for the customer response code. Some compilers and lint settings warn about possible dangling-else ambiguity in that form. We want those conditional assertions braced so the test suite builds warning-free.

In `GatewayBehaviourEndsInItsResult`, two assertions sit directly in an unbraced `if`. One is the `EXPECT_EQ` on `poster.events.back().code`, which runs only when events exist. The other is the `EXPECT_TRUE(WaitUntil(...))` on the customer's response code, which runs only when `c.responseCode != 0`. gtest's EXPECT macros expand to a switch/if construct with a trailing else. Used as the sole body of a bare `if`, that can set off dangling-else warnings and read ambiguously, and the streamed `<< c.name` message makes it worse.

I'll wrap each body in braces rather than restructure the test with early returns or ternaries, because bracing keeps the logic identical. The same cleanup applies to the other test files that use this pattern, including loop bodies with a conditional EXPECT. Behaviour does not change. What needs checking is that the suite compiles cleanly with warnings on and that the existing cases still pass.